When a page is opened from a list that spans several years, such as the full text search results or the read or kept lists, the year labels still mark whatever year was shown before. They should mark the opened page's own year, so the reader can see which year's issue they are reading.

Today pageLoaded in TForm2 clears the selection and sets the window title, but it never changes the year labels (BULabel3 to BULabel7) when a page comes from a mixed-year list. I plan to add this: after the load, unless the list holds plain title rows, work out the year from the page's path and mark it. Title rows belong to a single year, which should already be marked, so I skip them. If the path has no recognizable year, nothing changes.

The existing test picks the last row of the search results and checks that its page opens. That proves little if that row's year happens to be the one already marked, which is probably 2002 here. So I walk back from the last row until I reach a row that does not start with "2002", and I assert that such a row exists. Once the page opens, I check that each year label is checked exactly when its text equals the row's year. That pins down both that the new year is marked and that no other label stays checked.